Opening a pair can pick the wrong file. When two names differ only in case (x_DUL.jpg beside X_dul.JPG), the eye's file is found by folding the whole name, so one pair may open the other's file. Kinds that can end in more than one way have no single name to look up. Each eye should open the file classification found for it. When nothing matches, the error should still name the path that was formed.

Today resolvePairFilePath takes a path the caller has already formed as base path plus one suffix. If that path is a regular file it is used as is. Otherwise the folder is read and listing.findFile is called on the whole name, ignoring case. Because the base name is folded together with the ending, x_DUL.jpg and X_dul.JPG are the same name to it, and whichever it finds first wins. It also tries only one ending, so a kind whose eye can be stored under several endings (pairFileSuffixes, probably including .MPO and .JPS) cannot be resolved from it.

I want the open path to match the classifier's rule instead of a second one. So I take the base path, kind and eye, and build the candidate endings from pairFileSuffixes. If base plus the first ending exists exactly, I return it without reading the folder. Otherwise I call FolderListing::findPairFile, which tries the exact spelling first, then the base spelled exactly with any-case ending, then any case. If nothing matches I return base plus the first ending, so the caller's open error still names a real formed path. An empty folder part means the current directory. An entry that remembers its file, including the right-eye file of a two-file pair, should open that file directly. This means Scan has to record the right-eye name.

The tests should cover these points. The scan test should check the right-eye name for the case-twin folder. The folder test should check findPairFile against a plain walk over exact, base-exact and any-case names, with the earlier ending winning.